Today, when a user picks a Microsoft Access component database (.mdb or .accdb), the main window just shows a "Database ERROR" message and nothing more. The user has no way to turn that file into a database the program can use. What is wanted is a way to import it. The File menu should offer "Import Access Database…". Picking an Access file through "Open Component Database…" should also offer the import. After the import, the new database becomes the one in use and is remembered. If the import is declined or fails, the current database stays open.

Right now `openComponentDatabase` calls `db::openComponents`. On any `DbError`, including the `kAccessDatabase` one, it shows the error description and keeps the database in use. The startup path in `db/startup` now recognises that error number and hands the file to `db::offerAccessImport`. That routine asks the question, offers the save dialog and returns the new path when it writes one. The main window needs the same behaviour. I'm adding an `importAccess_` action and an `importAccessDatabase` slot that opens a file picker filtered to *.mdb and *.accdb, with an "All files" choice as well. I'm also adding a private `offerAccessImport` that both entries share, so the open path simply diverts to it on `kAccessDatabase`.

After a successful import I open the written file with `openComponents`. If that throws, I show the error and keep the current database. Only on success do I `writeDbPath` and `updateEntries`. A declined, cancelled or refused import returns with nothing changed. Tests should cover the new menu entry and its position, that choosing it runs no check, and the yes, no and refused outcomes through both entries.